When someone uses Add to Phone Book in the office directory section, the window that hosts the section never learns whether the phone book was actually written. Anything it shows from the book can therefore go stale. Hosts should be able to find out right after the book changes, and only when it truly changed, so they can refresh their own views.

Today `AddDirectoryPeopleToBook` returns nothing. It reads the current book, and if the file is missing or not valid it shows a critical alert and stops. Otherwise it runs each person through the entry rules, and if any were added it posts `DFaxPhonebookModelChangedNotification`. The section's Add to Phone Book action just calls it, which gives back nothing, so the owning window has no direct hook. I'll make the function answer `changed`, with false on the invalid-file path. I'll also give `FaxDirectorySection` an optional `bookChanged` callback, called only when the selection is non-empty, the write happened, and the callback is set.

I'm making the callback default to empty so existing constructions, such as the recipient window's, compile unchanged. A host could instead observe the posted notification, but an explicit callback ties the refresh to this action and gives it no other trigger. Tests should check four things: a fully refused selection or an unreadable book does not fire the callback; a successful add fires it once; the function's return value matches whether the notification was posted; and a missing callback is harmless.